When Veltrano is ended by SIGINT, SIGTERM or SIGHUP, it dies on the spot. Ctrl+C in a terminal, a logout or a service manager all do this, and the managed OBS is left running with any recording cut off. A stop signal should close the application the way closing the window does. Outputs are stopped without asking, OBS is closed, and the process exits with 0.

Today only the window's close request leads to a clean shutdown. handle_close_request spawns close_app_task. That task takes the closing flag, runs stop_managed_obs, and calls exit(0) on success or shows the failure box. Signals get no handling at all. The signal mask has to be set in main before any thread starts, because threads inherit the signal mask. So main should hold a gtk::StopSignalWatch from the start and pass it into a new App::run overload. That overload registers a handler for the duration of the main loop and clears it afterwards, so a late signal finds no app. On the startup-failure path main resets the watch, so a signal can still end the process while the error box is up. A signal that arrives before the loop starts is probably kept by the watch until then; this still needs a check.

Nobody is there to answer confirm_stop_outputs, so the close task needs to know who asked. I would add a CloseRequest enum that defaults to window. For stop_signal, close_app_task copies the services and makes confirm_stop_outputs return true, rather than building a separate shutdown path. A repeated signal, or a window close during the shutdown, hits the already-taken closing flag and does nothing. Tests should pin down that stop_signal exits without ever asking and that the window behaviour stays unchanged. A shared after_outputs_check helper and a run_close_app_task wrapper would keep those tests compact.